The file helpers work only on paths, resolved against the current directory. Code that has already opened a folder and wants to read, copy or replace a file inside it has to rebuild a path, and the name may then resolve somewhere else. Readers also ask the kernel about the same file twice. A file descriptor holder cannot be moved, so it cannot be handed on. Turning SIGXFSZ into a write error currently ignores the signal, and programs the reader starts inherit that. Wanted: folder-relative opening and reading, movable descriptors, and oversized writes still reported as errors without changing what child programs see.

Today `FileDescriptor` deletes copying and declares no move operations, so whoever opens a descriptor must keep the object in place. `openRegularFileForReading` calls `::open` on a path, runs `fstat` to refuse folders and other files that are not regular, and keeps that stat to itself. `SizedReader` then runs `fstat` again for the size. `reportOversizedWritesAsErrors` sets SIGXFSZ to `SIG_IGN`. An ignored disposition survives exec, so any program the reader starts would also get EFBIG instead of the default signal.

I want callers, starting with the replacement-file and decode code, to name a file as a folder descriptor plus a name. So I am adding `openRegularFileForReadingAt` built on `openat`, with the path version passing `AT_FDCWD`. An overload hands back the `struct stat` from its own `fstat`, and a new `SizedReader` constructor takes that stat, so the decode path makes one call instead of two. The old `SizedReader` constructor still calls `fstat` itself. On failure it keeps the errno; otherwise it delegates by assigning a `SizedReader` built from the stat. `readWholeFileAt` gives the same thing for whole-file reads. Replacement files will be created by name inside a folder rather than through `mkostemp`'s pattern, so I need `uniqueLetters`. It uses `getrandom` with `GRND_NONBLOCK`. If that returns short, it falls back to mixing the clock, pid and an atomic call counter, so successive calls still differ.

For the signal I install a handler that does nothing, using `sigaction` with `SA_RESTART`. The write still fails with EFBIG, and because a caught handler resets to the default at exec, child programs are left as they would be. For moving, I am adding `release()`, a move constructor that takes over the other object's descriptor, and move assignment. Move assignment must ignore self-assignment and close its own open descriptor before taking the other one. `release()` on an object that is already closed just returns -1.

Tests should check the following. A moved-from holder does not close the descriptor. Move assignment closes the descriptor it held before. `release()` leaves the holder closed. The folder-relative open refuses a subfolder with EISDIR and a FIFO with EINVAL. The stat overload fills in the size. `uniqueLetters` returns the requested length using only letters and digits, and differs from one call to the next. A child started after `reportOversizedWritesAsErrors` sees SIGXFSZ at its default disposition. Callers that still use paths probably need a look to see whether they should move over as well.